The simulator and test sources are formatted inconsistently. Trailing comments use two spaces before the // in some places and one in others. Pointer and reference stars sit sometimes with the type and sometimes with the name. The code should follow one consistent style, so that diffs stop picking up incidental whitespace noise.

In this header, the private members of the simulated P87LPC762 are mHigh, the parameter-area and register map, and mReadBits, the bit being shown during a read. Their trailing comments are separated by two spaces, as are those in several of the neighbouring sources the same pass touches, while others use a single space or align their comments in a column. The cause is probably a formatter configuration that earlier edits did not consistently follow. I am normalising to one space before trailing comments and binding * and & to the type. I am doing it mechanically across the files rather than hand-editing only the lines people complain about, because a partial fix would just reintroduce churn later.

The change is purely whitespace. The member types, initial values such as mReadBits = -1 and mData = 0xFF, and the enum Next stay exactly as they are. Where consecutive members carry comments, the formatter re-aligns them into a column. That is expected and is not a semantic change. No new test is needed; the existing suites should simply build and pass unchanged.